Several test sources no longer match the project's formatter output. In this file, two long `WriteProfileString` assertions in the fixture setup run past the column limit. The column padding in the `tools` table also differs from what the formatter produces. The sources should be brought back in line with the formatter, changing no test behaviour, so that formatting checks stay clean and later edits show no unrelated whitespace noise.

The fixture setup writes "Include files" and "Library files" under `kDirectoriesSection`. Each is a single `ASSERT_TRUE(profile.WriteProfileString(...).ok())` that is too long for the configured limit. The formatter wants each one broken after `ASSERT_TRUE(`, with the call on a continuation line. In `EveryProgramMustBeFoundEvenForAnAssemblerOnlyProject`, the `tools` initializer is laid out two pairs per row. The gap before the second column is one space narrower than the formatter's alignment, so each of those rows gains one space. I will not hand-pick other wraps or reorder anything. I will accept exactly what the formatter emits, so that running it again leaves the file untouched. Other formatting would invite churn the next time someone formats the file.

This is purely whitespace. The directory strings, the `Folder() + "libs"` concatenation, the `"Default Libraries"` entry and the tool/message pairs keep identical text and order. The tests therefore exercise the same paths. No new test is needed. It is enough that the suite still compiles and behaves as before, and that the formatter reports nothing left to change here. The other test files and the header with the `kCategories` table probably need the same formatter pass at the same time, so the whole tree is consistent rather than only this file.